When a rapid-convert run asks a question in an alert on its progress window and the user presses Stop, the progress window hides but the question stays open. Answering it afterwards wakes the stopped run. Stopping should also close any question the run has open.

In processStop the controller pauses mMediaAssetProcessor, hides mAudioRapidConvertProcessProgressWindow and calls finish(). The comment there says the run is only paused, and that destroying the controller is what ends it. Hiding a QWidget does not hide the separate top-level windows parented to it. So an alert or sheet the processor raised on the progress window stays visible, and clicking it delivers an answer to the paused processor, which resumes. The fix is to hide, along with the window, every direct child that is itself a window and currently visible. Using findChildren with Qt::FindDirectChildrenOnly and isWindow() catches the message boxes without tracking each alert the processor opens. Hidden non-window children are left alone.

Whether hiding the alert counts as an answer the processor sees still needs a look. The test should keep the alert from waitForAlert, press Stop, and check that mFinishedCount stays at 1 and that both the window and the alert are invisible.